Clip paths that carry a clip-path of their own, or whose children do, are not clipped further. An element clipped by such a path shows in places where the SVG rules say it should be cut away. A clip path cut by another should show only where both cover, and chains of such paths should work the same way. The second path uses the clipped element's user space and bounding box, while a child's clip path uses the child's own space. A missing reference cuts nothing more. A clip path that refers back to itself, directly or through others, is an error and leaves its element out. Very long chains must stay bounded and never show the element outside its clips.

Today ApplyClip takes the clip path, the layer, the clipped element and the state. It draws the path's coverage into one scratch mask, FClipMask, and cuts the layer with it. The group path that clips a layer fills the same single mask. As far as I can tell, nothing reads a clip-path attribute on the clipPath element or on its children, so those attributes probably have no effect. One shared mask also can't hold a second coverage while the first is still needed. That is the real obstacle to cutting one clip path by another.

I plan to make ApplyClip work by level. It takes a level argument, and masks come from ClipMask(level), which grows a FClipMasks vector of scratch canvases on demand. Each clip path in use needs two levels: one for its own coverage and one for the clip it names. The existing callers pass level 0. I considered drawing each nested clip into the layer and intersecting in place, but that loses the parent coverage while a child's own clip is still being built. Separate per-level canvases keep each step simple and reuse memory across calls.

Hostile input has to stay finite. I'll keep FClipStack, the clip paths currently being applied. A clip path that is already on it forms a loop and is an error, and so does a chain longer than MaxHrefChain. Each nested mask also draws from the same layer budget as InLayer, so I'm moving that check-and-decrement into TakeLayer and using it in both places. In any of these error cases the target is cleared, not left unclipped, because drawing the element without its clip would show it where it was not meant to be. The comment on the bounds at the top of the file needs to mention clip paths too.

The spaces need care. A clip path's own clip-path is resolved in the clipped element's user space and against its bounding box, so objectBoundingBox units refer to the clipped element. A child's clip-path is resolved in the child's space, after its transform. A reference to a missing id should be treated as no clip, not as an error.

The render tests use a white square cut by clip path c. They cover one clip path on another, a chain of three, an objectBoundingBox clip measured on the clipped element, a chain to a missing id, a child cut by its own clip, and a child translated before its cut. The hostile tests cover a path cut by itself, a loop of two, and a child cut by its own enclosing clip path, all of which must leave alpha 0. A chain of 10 must clip exactly as written. A chain of 60 may fail or succeed, but it must stay inside the time limit and never show at x < 20.